Today a request transfer chunk (MORE or LAST) whose key has no open transfer is accepted anyway. A LAST with no FIRST before it runs its body as if it were a whole request. A MORE quietly starts an empty buffer. After a transfer is dropped, because too many are open or it got too long, its late chunks therefore still run. They can change fields, for example setting a score, from a fragment the sender never meant to run alone. Such chunks should be refused with a clear error, and nothing should run.

At present the assembler's take treats a key it does not know as a fresh transfer. A MORE with an unknown key stores into a new empty buffer. A LAST with an unknown key returns outcome::run with just its own body. So in the hub-level test "LAST t3 ON score SET 1" sets score to 1.00 even though "FIRST t3" was dropped for lacking a blank. After the oldest of more than 16 transfers, k3, is evicted, "LAST k3 ON score SET 5" runs too. The same holds for the rest of a transfer dropped as longer than 4194304 characters. The cause is that an unknown key is allowed to begin a transfer, when only FIRST should do that.

I'll make take return outcome::refused for MORE or LAST on a key with no open transfer. It writes a new error text, transfer_not_open, and leaves request untouched. One alternative would be to remember the dropped keys and refuse only those. That needs a second bounded table and still lets a stray LAST run. Refusing every unopened key is simpler, and it covers both the "never begun" and the "dropped" cases that the message names. FIRST still replaces an open buffer, and a FIRST with no blank behind the key is still dropped.

The tests must pin down several cases. A MORE and then a LAST on dropped k3 both run nothing, so score stays at 1.00. The error reads exactly "Elmora error. Chunk of request transfer 'k3' refused: no such transfer is open (never begun with FIRST, or dropped)." followed by a line break. "LAST t3" after a bad FIRST leaves 42.00. "LAST long " after a length refusal changes nothing. In the assembler tests, lone MORE and LAST are refused with request unchanged and no transfer opened. The fresh-short-transfer case must now send FIRST before its LAST.